When a program is restarted through ChildProcess while the previous one still runs, executeCommand kills it and blocks waiting up to three seconds for it to end. That stalls the caller's event loop. The restart should return at once. Back-to-back restarts should not each wait or each start a program: only the last one requested should run, once the killed program has ended.

Today executeCommand calls kill() and then waitForFinished(3000) whenever m_process is not NotRunning, and only then starts the new program. That synchronous wait is where the caller blocks. My plan is to remember the requested program and arguments, kill only once by setting a pending flag, and return. onFinished already emits processFinished. After it, if a start is pending and the process is NotRunning, it calls executeCommand with the remembered command. A second or third restart while the kill is still pending only overwrites the remembered command, so the last one wins and kill is not sent again. The destructor has to clear the pending flag before its own waitForFinished. Otherwise the finish during teardown would start a new child.

The new test has to pin this down. It starts sleep 30, then issues a failing shell command and /bin/true back to back. It expects exactly two processFinished signals: false for the killed sleep, then true for /bin/true. After a short extra wait the count must still be two, which proves the skipped command never ran.